Radio groups are not usable with a screen reader today. The assistive tool reports their items as check boxes, not radio buttons. If a user checks an item through the screen reader's "Toggle" action, without a click, the group does not select that item and the click handler never runs. Items should be announced as radio buttons, and that action should select an item exactly like a mouse click. A group must still be able to have no item selected.

At present RadioGroup turns off auto-exclusivity on every QRadioButton. The group then keeps the single selection itself, which is what allows an index of -1. Selection only reacts to the clicked signal. The cost is that assistive tools report the buttons as check boxes. The accessibility toggle action checks a button without emitting clicked, so m_index and the handler fall out of step with what the screen reader shows. I'm keeping the buttons auto-exclusive and listening to toggled instead of clicked. A button becoming checked by any route then goes through select(position, true). I ignore toggles to false, because exclusivity fires those on the button being left.

The awkward part is select() itself. An auto-exclusive button refuses to uncheck, so -1 could not clear the checked button. For each checked button other than the target, I briefly drop auto-exclusivity, uncheck it, and restore it. Then I check the target, if there is one. While this runs, select() is already setting the buttons, so their toggled signals must not re-enter it. A new member flag, m_selecting, guards this, and the header needs it. The handler still runs only when the index really changes, so toggling an already-selected item gives no extra click. The test should query the accessible interface of a button. It should check the RadioButton role and the name, run the toggle action, and then confirm the new index, a single handler call, the checked states, no extra call on a repeat toggle, and unchecking on -1.